The image loader's disk lookup is only checked for presence. We need its result pinned down: after a restart, the image it returns must be the whole picture with the right pixels. Once decoded, the same image should come back on later asks rather than being decoded again.

Today the test `FirstLoadFromTheNetworkThenMemoryThenDiskAfterARestart` checks of `loader_->diskImage(url)` only that it returns something truthy. A stale, truncated or wrongly scaled file would still pass, and so would a loader that decodes the file again on every call. The memory path is already compared with `samePixels` against `expectedPicture(0)`. The disk path deserves the same check, against `expectedPicture(0, 2, {})`, which is probably the full picture at scale 2 with no size limit. I'll keep that as "the whole picture".

To show the decoded image is kept, I'll call `diskImage` a second time and require it to return an equal result. If the return is a shared pointer, that equality means the same object, which is the cheapest evidence of no second decode. If `diskImage` currently decodes fresh each time, the loader needs to keep its decoded result, and that needs a look. The existing negative case for `pictureUrl(1)` stays as it is.